When a node is contracted and a row inside its span is brought back into view in the meantime, the node loses track of its remaining rows. The program can bring a row back with UnHideRow, or a row can be inserted there. Opening the node again by clicking its glyph then only restores the rows above that row. Everything below it stays out of view, and nothing can bring those rows back. Opening or removing a node should restore every row the contraction took out. Rows hidden for other reasons, such as a filter or HideRow, should stay hidden. Rows held by an inner node that was contracted inside should stay with that inner node.

Today ExpandNodeRows works out the last row to restore from two values. One is the real row behind the next display row, or TotalRowCount when the node is on the last display row. The other is NodeLastRealRow. It takes the smaller, so it stops before the first row below the node that is in view. That rule assumed only rows hidden outside the node's span would follow. Once a row inside the span is shown again, it cuts the span short. The rows under it keep their Node hide reason with no contracted node above them, so they are stranded.

The fix is to restore up to NodeLastRealRow unconditionally. Rows hidden by a filter or HideRows are already left alone, because RestoreItemsWhere only takes items whose Reason is THideReason::Node. Clamping on "next row shown" was never what kept them hidden, so dropping it costs nothing. The plain model's ExpandNode has the same early stop on the first Shown row in its loop, so that loop has to go on to the span's end. Its header comment about "up to the next row in view" needs rewording too.

Widening the range creates a new case. An inner node inside the span may itself have been shown again and contracted while the outer node was contracted. Its rows also carry the Node reason, so restoring the whole outer span would wrongly pull them out. In ShowNodeRows I first walk the display rows from the start of the range. Each contracted node found there has its own span recorded, from the row after it through NodeLastRealRow. Items in those spans are then skipped. Doing the walk before BeginUpdate keeps the display-to-real mapping stable while I read it.

Tests should cover clicking the glyph and RemoveNode after UnHideRow at different positions, including with another row still hidden by HideRow, which must stay out. They should also check that the stored cells are unchanged. A nested case should show the inner node's rows returning only when the inner node opens. The action sequence the fuzzer found should also be added as a regression.